We need to turn PostgreSQL numeric values (base-10000 digit groups with a weight) into a fixed-scale 128-bit decimal mantissa. Today, scaling a large value up can overflow silently. The conversion should round half up and return "no value" when the result exceeds 10^38 or the column precision.

The conversion probably works in two stages. First it gathers the integer and fraction digits that fall within the scale into a mantissa, rounding on the first dropped digit. Then it multiplies by 10^n to cover integer groups past the last digit, or scale positions that have no digit. That multiplication is where int128 can overflow. Multiplying first and calling fits_precision afterwards is too late, because by then the value has already wrapped. So I am adding a small helper in detail that checks before it shifts. A nonzero m fits only if n ≤ 38 and m < 10^(38 − n). When n is 38, that bound is pow10(0), which rejects every nonzero m. Zero skips the check entirely, so a zero with a huge shift still works. Callers must pass n ≥ 0.

After the shift the helper adds the rounding carry. The shifted value is below 10^38, so adding a small carry cannot overflow int128. The helper then calls fits_precision, which handles narrower precisions such as 5 or 6. The tests should pin down several cases: 10^28 at scale 9 succeeds, while at scale 10 it gives nullopt; 10^36 succeeds at scale 1 and fails at scale 2; 44 digits are rejected; 123456 fails at precision 5 and passes at precision 6; zero stays zero at any scale. They should also cover half-up rounding at the boundary, and reject invalid groups of 10000 or more.